The unit test file still carries its own check of the data file's layout rules, with a helper that writes a file and asks `qv::openSound` whether it is sound. The end-to-end cases are meant to exercise that same check through the program's real behaviour, so the unit copy duplicates them and must be kept in step with every rule change. The unit tests should hold only what end-to-end runs cannot reach: the file layer's window and copies across window bounds. The file's opening comment should say so.

Today the fixture `InDir` has a `sound` helper. It writes the given bytes to `qv::kDataFile`, opens a `File`, and returns true when `qv::openSound` reports no failure. `LayoutCheckAcceptsOnlyTheSoundLayout` feeds it a set of layouts: an empty total, a valid two-entry file, and a series of broken ones. The broken cases are a total above the count, codes out of order, a `-?` cut mark, a title without `*`, a last line cut short, a missing blank before `]`, and an empty file. The other test, `BytesAndCopiesAcrossWindows`, exercises `qv::copyRest` over offsets that cross window boundaries.

The layout rules can be observed from outside: a bad data file makes the program refuse to work. So the end-to-end cases are the right place to pin them, and keeping a second copy here means two places to edit whenever a rule changes. The window and copy behaviour is different. Whether a read straddles a window edge cannot be steered reliably from outside, so that test stays. I am removing the layout test and the `sound` helper, which nothing else here uses. I am also rewriting the header comment so it says this file covers only what end-to-end runs cannot reach.

What else needs attention: I still have to check that the end-to-end suite covers each rejected layout listed above, especially the quieter ones. These are the last line cut short, the missing blank before `]`, and the empty file. Otherwise the coverage quietly shrinks. Once the helper is gone, the fixture's includes may also have become unused and are worth a look. The copy test itself stays as it is.